Saving a recorder data file writes to a scratch file with a fixed name beside the target and then renames it over the target. If someone already has a file with that scratch name, it gets overwritten and then lost. Saving through a symbolic link replaces the link itself. A file whose permissions were narrowed comes back with default ones. The text-document save in another part of the app already avoids these problems. Data files should be saved just as carefully, and the user should still see the two existing messages: "cannot create" and "write error".

This file already has a careful replace routine. WriteTarget resolves a symlink to its canonical target. ReplaceFile then opens a randomly named sibling with "wbx". That mode refuses to clobber an existing file, and on a clash it retries up to 16 names. It writes, flushes and closes the file, copies the target's permissions if the target exists, and renames over the target. On failure it removes the scratch file. WriteDataFile does only part of this: it flushes, renames, and removes its scratch file on failure. It truncates path + ".tmp~" through an ofstream and renames that over whatever path names, so it inherits each of the problems in the task. The fix that keeps one behaviour is to move this routine into a shared FileReplace header and call it from both places. Copying it a second time would let the two drift apart.

WriteDataFile has to tell "couldn't create" apart from "write failed", so a plain bool is not enough. I'll have the shared function return a ReplaceResult: Replaced, NotWritten or NotCreated. Save here only needs success, so it compares against Replaced and keeps its bool contract. WriteDataFile switches on the result. It returns an empty string for Replaced and the write-error text for NotWritten, and NotCreated falls through to the create-error text. Which failures count as NotCreated and which as NotWritten is for the shared code to decide. A failed open or an exhausted set of names should probably count as NotCreated, and a failed write, flush, close or rename as NotWritten. With this file's includes, `<random>` is no longer needed and FileReplace.h is.

The tests should pin down what users see. Writing into a missing folder should give the exact create-error message and leave no folder behind. After permissions are narrowed and the file is rewritten, the mode should stay the same. A pre-existing saved.bbd.tmp~ should survive with its 4 bytes untouched. Saving through a link should leave the link in place and update the file it points to. Finally, the directory should hold only the expected names, with no scratch files left over.